The play-loop tests for author play mode (such as a start after a loss returning to the label, or a reload waiting while a box is open) go through the general program entry point. They should instead exercise the author-play path directly. That keeps these tests focused on play-loop behaviour and not on whatever the full program entry does around it.

Both PlayLoop tests build their arguments with Options, passing "--at" and, in one of them, "--reload-on". They run the game through RunProgram and expect it to return 0. Those options only mean something to the author-play loop. Routing through RunProgram means the tests also depend on the top-level dispatch and whatever setup it does. Other files are probably changing so that the author-play loop can be called on its own as RunAuthorPlay, so the tests should call that with the same Options.

The change at each call site is only which function gets called. The arguments, the headless scheduling with CloseAt, and the assertions stay as they are. Those assertions cover that the title page comes back after the loss, the script recorded at the loss, the typed text, and that the game did not move while a box was open. The tests still need to pin down a return value of 0 from RunAuthorPlay. I also need to check whether other tests in this fixture still call RunProgram and should move too, and that RunAuthorPlay takes the same options type.